Opening any window built on NewBaseWidget costs more than it should. The wait animation is loaded up front even though most windows never enter the wait state, and child widgets are moved between parents while being built. Construction should be cheaper with unchanged behaviour.

Right now the NewBaseWidget constructor always builds a QMovie from the fixed ":/img/wait.gif" path, scales it to 60×60 and hands it to m_labelWait. A hand-written destructor then detaches the movie from the label and deletes it. Most windows never show the wait page, so that work is wasted. I will move the picture path into a member, m_waitPicture, and add a private waitMovie() accessor. It builds the movie on first use, so whatever shows the wait state has to go through it. If I parent the movie to the widget, Qt's ownership takes care of it and the destructor can go. I still need to check that the label never keeps a dangling pointer during teardown.

Elsewhere, widgets are created without a parent and reparented when added to a layout or stack. I will pass the parent at creation instead, which means createNamedWidget and sideButton need a parent argument. The first stacked page joins the stack before its button is added. A benchmark should pin down construction time, and a test should check that entering the wait state still shows the animation.